The print preview's page does not look like a sheet of paper, and when it is zoomed out, thin lines in the report drawing can disappear. For example, the line of the spacing arrow between the elements drops out at some zoom levels. The page should be drawn as white paper with a one-pixel black outline and a two-pixel black shadow along its right and bottom edges, offset two pixels from the corner. One-pixel lines must stay visible at every zoom. Without a loaded page, nothing should be painted. Users judge layout from this preview, so missing lines mislead them.

The preview image widget shows a generated report page. Once a page number is set, it holds a loaded picture, which the test observes through PictureLoaded. As it paints today, the page has no paper frame. When the window is narrower than the page's natural size, the downscaled drawing can lose one-pixel strokes. Whether a stroke survives depends on where it falls against the pixel grid, so a line can be present at one width and gone a few pixels later. That is a poor result for a tool people use to check a printout before committing paper.

To test this without a visible window, I want a painting entry point that takes a QPainter and a target size, here called PaintPage. The paint event would call it, and a test can call it on a QImage. With no picture loaded, it must return without touching the target. That covers the state before SetPageNumber, and the test checks it by filling the image with an odd colour (1, 2, 3) and expecting it unchanged.

For the frame, the paper occupies the target size minus two pixels in each direction. It is filled white and outlined in black, so the outline sits at x 0, y 0, x w-3 and y h-3. The shadow is a two-pixel black band along the right and bottom. It starts two pixels down from the top and two pixels in from the left, which leaves the corners (w-1, 0) and (0, h-1) showing whatever was underneath. The test sets WA_NoSystemBackground, so those corners are never filled by the paint routine itself.

Keeping thin lines is the harder part. Smooth downscaling averages a one-pixel black line into light grey. Nearest-neighbour sampling keeps or drops it depending on the phase. Neither is acceptable, so the scaling has to preserve dark strokes. One option is to render the picture directly through a scaled painter with cosmetic lines. Another is to downsample in a way that keeps the darkest source pixel per destination pixel. I still need to check which fits how the picture is stored.

The test should pin the outline and shadow pixels on a 409 by 576 target, which is the page at 51 %, and white paper inside. It then sweeps widths from 400 to 700 in steps of 9, keeping the 798:1127 page aspect. At each width it finds the spacing arrow's line, which sits at x 548 of the drawing, 166.9 mm from the left edge of a 210 mm page. It checks a window of plus or minus four pixels at two fifths of the height and expects the darkest grey there to be below 200. An environment variable lets a developer save the rendered shot for a visual check.